Each test file for the runvex library carries its own copy of the same helpers. There is a class that sets or clears an environment variable for one scope, code that makes and deletes a temporary folder with mkdtemp, and small functions that read, write and list files. The registry store tests, the file system tests, the ini file tests and the installer fixture all repeat this code with small differences. I want these test helpers in one shared place that every suite uses, so a fix to scratch-folder cleanup or environment restoring is made once and every suite gets it.

Today the registry store test sets up its scratch area in SetUp. It builds a "runvex-registry-XXXXXX" pattern under the temp directory, calls mkdtemp with an ASSERT_NE on the result, and then derives root_, folder_ ("store") and store_ ("registry") from it. TearDown restores owner permissions on folder_ and calls remove_all on root_. The file also defines its own ScopedEnvironment, read_file and list_folder. The last one sorts the names so that comparisons do not depend on directory order. The same ScopedEnvironment text appears word for word in the file system and ini file tests. The installer fixture has its own ScopedEnv and a make_temp_dir.

The root problem is duplication. Every copy has to get the restore-on-destruction logic right and has to remember to delete its folder. Where that happens differs by file: the registry test uses TearDown, the installer uses a destructor that ignores errors. The winapi tests already use a ScratchFolder with read_file and write_file, but through a local header. The simplest fix is to move that header into a shared runvex testing location that every suite can include. A new helper for this file alone would only add one more copy.

In this file I hold the scratch folder as a member and drop mkdtemp and remove_all. I could keep SetUp filling root_, but default member initializers are cleaner. scratch_ has to be declared before root_, folder_ and store_, because members initialize in declaration order and the paths are built from scratch_.path(). SetUp then only emplaces the environment overrides. Those optionals are declared after the paths, so they are destroyed first and the environment comes back before the folder is removed. write_store switches to the shared write_file. The includes that were only there for the old helpers can go: stdlib.h, algorithm, fstream and iterator. sys/stat.h, sys/wait.h and unistd.h stay, because other tests in the file probably still use them.

TearDown needs care. It resets the write hook and adds owner permissions back on folder_. Some tests probably make that folder unwritable. TearDown runs before the fixture is destroyed, so the permissions come back before the scratch folder deletes itself. I keep that line for this reason. I also lose the explicit ASSERT on mkdtemp, so the shared ScratchFolder must fail loudly on its own if it cannot create the folder.

The shared helpers have to cover every caller. ScopedEnvironment must accept nullptr to unset, because the file system path cases pass nullptr for an unset drive. list_folder must keep sorting, and read_file and write_file must stay binary so registry bytes round-trip exactly. The winapi tests pass a root to ScratchFolder, while this file constructs it with no argument. The default probably has to fall back to the system temp directory, and I still need to check that. The file system, ini file and installer fixtures and the winapi tests switch to the same includes and the runvex::testing names.

For testing, the existing registry store tests should pass unchanged. That shows the paths, the environment overrides and the written store behave as before. Beyond that, I want to confirm that no scratch folders are left behind after a run, including after a failing test and after a test that removed permissions. I also want RUNVEX_REGISTRY, HOME and XDG_CONFIG_HOME back at their earlier values once the fixture is destroyed.